After a city is opened, "Карты районов" treats the district list as not loaded when the city has no "frontier.tum", instead of simply finding no district. Also, clearing the undo history and object commands on map replacement lives in window glue rather than with the tools themselves.

Today `districtsAfterOpen` empties the district name, file and bounds lists and sets `BoundsLoaded` to false. It then loads boundaries only if "frontier.tum" exists. A city without that file is left marked as not loaded, so a later click of "Карты районов" sees an unloaded state rather than an empty one. The comment already says the missing file is normal and not worth a message. So I set `BoundsLoaded` to true right after clearing, since the empty list is the real answer. When the file exists, `LoadBoundaries` fills the list as before. A test should open a city without "frontier.tum", click "Карты районов", and expect no district and no sign of an unloaded list.

The `mapReplaced` callback clears `history_`, calls `editor_.DisableObjectCommands()` and syncs the buttons. The open handler in `wireActions` clears `history_` again. I want the tools to drop their own state when the map announces the replacement. That keeps the window from duplicating resets, so the callback shrinks to `syncButtons()` and the extra `history_.clear()` goes. I still need to check that history and the editor's object commands really subscribe to the map's notice. Otherwise undo could reach across maps. A test should replace the map and check that undo is empty and object commands are off.